Relay messages are parsed however large or deeply nested they are. A message made of megabytes of brackets makes the hub build a whole tree before it finds that the message is no frame, and the console then echoes all of it. Frame messages are small and shallow. Anything much longer or deeper should be refused cheaply, counted as refused input, and echoed only briefly.

Right now ParseRelayMessage hands any text straight to Json::parse. Only unparseable text comes back as NotJson, and OnRelayMessage then writes the whole text to the console after "[Bad JSON Object]". A real frame message is well under 1 KB and two levels deep. So I will put a byte limit and a nesting limit in the header as constants: 4096 bytes and 8 levels. I will add an Oversized kind and check for it before any parse happens. I could put a depth limit inside the parser, but that still builds part of a tree. A linear scan costs the same whatever the text holds. The scan has to skip brackets inside strings and handle escaped quotes, or a note full of "[" would be refused by mistake. Both bounds are inclusive: exactly 4096 bytes still parses, and so do exactly 8 levels.

In the conduit, Oversized gets the same treatment as NotJson. It counts one refused input, and the console echoes the first 200 bytes plus the total length, with its own label. The test should cover 10 MB of "[", a frame padded one byte past the limit and one padded to it, nesting at the limit and one level past it, and a frame whose string holds brackets and an escaped quote.